The Create Disk Image page is missing two things the other wizard pages have. It has no menu bar, so there is no Exit, View Help or About. It also shows no chart of the source being imaged. The page should show the source's drive chart beside its rows. For a whole disk that means its partitions, with the selected one picked out. For a logical drive it means used and free space. The page should also offer those three menu items, so it behaves like the rest of the wizard.

Today CreateDiskImage derives only from CWizardPage, sets no menu bar and holds no chart. Its target caption comes from an inline "Target Disk :" literal. I'm making the class also derive from PageMenuIds, as ExhaustiveDisplayPartitionInformation does, so kMenuExit, kMenuViewHelp and kMenuAbout are in scope. The constructor then builds the menu and binds Exit to OnCloseBox, View Help to OnHelp, and About to ShowAboutDialog. I'm adding a CPieChartWnd* m_Chart member, created lazily in OnInitPage so a revisited page doesn't make a second window. It has to be filled after FillTargetDiskList, because that writes the disk store the chart reads. If g_SourceDriveLetter is set, it shows usage via ShowDriveUsageChart. Otherwise ShowPartitionChart(g_CurrentDevice, g_SelectedPartitionIndex) builds pieces from the stored geometry, using 0 bytes when none is stored.

The caption strings move into named constants so tests and code agree. There is one odd case: after a change of type to "Disk" the caption carries a trailing space. OnInitPage resets it to the plain form afterward. A test should check the partition labels with the selected one marked, that the chart sits left of the type caption, its inclination, and the Image caption text.